Exporting a report to PDF from the export dialog (Alt+X) gets the file name wrong. Whatever is in the path box gets ".pdf" tacked on. So "estoque.pdf" is written as "estoque.pdf.pdf". And a path the save dialog filled in as "estoque.xlsx" becomes "estoque.xlsx.pdf" once PDF is chosen. Users end up with odd double-extension files they cannot easily find or open. The path should carry the chosen format's extension exactly once. Switching the format to PDF should show the ".pdf" name in the box, so what the user sees is the file that gets written. Names with no extension, or with some other extension, should still get ".pdf".

Right now the dialog's export click builds the PDF target by concatenating ".pdf" onto whatever is in caminho. The tests pin that down on purpose. One data row is literally named "PDF: .pdf appended, even twice" and expects "estoque.pdf.pdf". The save-dialog flow expects "estoque.xlsx.pdf" after picking an extensionless name and switching to PDF. Both expectations describe behaviour that nobody wants, so they have to change along with the dialog.

The cause is plain concatenation with no look at the existing suffix. I want the path to keep its stem and take the format's extension once. A path ending in .pdf keeps it. A path ending in .xlsx swaps to .pdf. Anything else gets .pdf appended, which keeps the "Word"/"estoque" row producing "estoque.pdf". I only recognise the two formats the dialog itself produces, compared case-insensitively. The code also suggests a broader option: strip any suffix QFileInfo reports. I reject it because it would eat part of names like "relatorio.v2" that merely contain a dot. Without a workbook, the Excel branch still hands caminho to exportar_excel2 as typed, and the "Excel: the path as typed" row stays as it is.

Fixing only the write step would still leave the box showing "estoque.xlsx" while a PDF lands on disk. So I also want the combo's index change to rewrite caminho when it ends in one of the two formats. The flow test then checks the text right after setCurrentIndex(1) and expects "estoque.pdf". After clicking B_Localiza, it checks that estoque.pdf exists and that estoque.xlsx.pdf does not. The later "cancelled save dialog keeps the path" step now expects the path to stay "estoque.pdf", because that is what the box holds by then.

For the data-driven test, I rename the first PDF row to say a path ending in .pdf keeps it, with the expected file "estoque.pdf". I add a row where "estoque.xlsx" with PDF yields "estoque.pdf". Both keep the same message sequence as before: exported, overwrite prompt, exported. The overwrite prompt still fires on the second run because the target name is the same both times.

Separately, this test file carries its own readWorkbook, rows and sheetNames helpers. readWorkbook runs readxlsx.py through the configured python, and the other two pick apart the returned JSON. The dialog is growing a workbook export path (exportar_planilha), and the spreadsheet writer is gaining titles, formulas, frozen panes and autofilters. Other tests will probably want to read workbooks the same way. I move the helpers into a shared workbooktest header, framework/workbookreader.h, and pull them in with using-declarations. The call sites here stay unchanged. I still need to check that the header keeps the default sheet index of 0 for rows. The local texts helper stays in this file.

The tests should pin down a few things. No file with a doubled extension ever appears. The visible path follows the format combo. The PDF write and the box text agree. An extensionless or unrecognised name still receives ".pdf". I should also look over the other callers of the dialog to confirm none relied on the old appended name.